Today -p can only name a serial port on this machine. Users with boards behind a network port server need to reach them over RFC 2217 or a raw TCP socket, written as rfc2217://HOST:PORT or socket://HOST:PORT in any letter case. Opening such a port must not hang. A server that stops taking data must end up as a gone port, not an endless block. Pressing stop must end the wait quietly.

Right now serial_open and serial_configure return 1 or 0. On failure they print the reason and the list of local ports. serial_write blocks until the platform takes every byte. That works for a local device. It does not work for a TCP peer whose host has vanished, which would hold a write forever. I am putting the platform code behind a transport chosen from the -p value's scheme, compared case-insensitively. A plain value still goes to the local transport. A network open is bounded to 5 s. A send that makes no progress for 2 s marks the port as gone, and after that reads wait out their time-out and writes go nowhere.

The functions need a third result besides success and failure, because a stop request can end the open or configure wait. That case must print nothing, so the header gets SERIAL_FAILED, SERIAL_READY and SERIAL_STOPPED. The failed value stays 0 and the ready value stays 1, so existing truthiness checks in callers keep working. Those callers still need a look for the stopped case, since 2 is truthy and would otherwise read as success. The local-port listing makes no sense for a remote server, so it is printed only for a port of this machine. Tests should cover the following:
- scheme matching in mixed case
- HOST:PORT parsing, including bracketed IPv6 and out-of-range ports
- a stop returning the stopped value silently
- a stalled send marking the port as lost